The emulator sources and their tests are formatted inconsistently. Some structs are declared on one line together with their case tables. Some lambda arguments are broken mid-call so that the remaining parameters hang after the closing brace. Initializer tables have ragged column spacing, and some lines run past the width the rest of the code keeps to. This makes the code harder to read, and any later edit picks up formatting noise. The wanted outcome is one consistent formatting style across the emulator sources and tests, with no change to behaviour.

In this test file, the local `Case` structs in `PieceLengthsByControllerKind` and `RomBusFollowsTheTypeCode` are declared inline with their members on a single line, followed directly by the `cases[]` table. The table entries are spaced unevenly, so the columns do not line up between rows. In `PowerOnStateAndReset`, the callback passed to `world->RegisterDeviceNotification` opens on the call line, and `filter, DEVICE_NOTIFY_ALL_INTERFACE_CLASSES, &err` trail after the closing brace. That layout hides the argument list. The same patterns appear elsewhere in the emulator tests and sources: one-line function bodies, stacked `case` labels on one line, `if/else` chains written on single lines, and misaligned trailing comments.

I am treating this as a pure reformat, presumably the output of a formatter run with the project's style, and not as hand edits. A formatter keeps every file consistent and stays reproducible. Hand edits would drift again. So each struct member goes on its own line, and the lambda moves onto its own line after the opening parenthesis, with the remaining arguments on a line of their own. Table entries get aligned padding, for example `{0, 0x88, true},  {0, 0x89, false}` and `{1, 0x10, true},  {1, 0x20, true}`. Every value and every entry has to stay exactly as it was. I need to check that no case was dropped or reordered while rewrapping, because those tables drive the assertions.

The other emulator files need the same pass, since a formatter run covers them too. That includes the interface header's `RegisterDeviceNotification` declaration, the property-bag `Read` chain, `vendorControlLength`'s switch, and the default control tables. No new tests are needed. The existing tests must build and pass unchanged, which is the check that nothing but whitespace and line breaks moved.